Quitting the program loses unsaved project work. The main window throws away the open project windows without asking, and a project window that cannot save still closes. Captions never show whether a project has unsaved changes. Closing should ask to save, discard or cancel, and a failed save should keep the window open. "Save File" pages should also run under sh.

Right now the project form's closeEvent closes the designers, leaves design mode and calls saveProject when the project is modified. It ignores the result and always accepts, so a save that fails still lets the window go. The main window's closeEvent stores only the window placement and drops the child windows. Titles are set with a plain setWindowTitle(path), so Qt's modified mark cannot show. I'll route every caption through a setCaption helper that appends "[*]". setModified and a new updateModifiedMark will drive setWindowModified, and updateModifiedMark runs after the constructor, syncPages and openProject reset the flag.

For quitting I'll add confirmExit on the form. It closes the designers first, because what they write back counts as a change. It then asks Save, Discard or Cancel. Discard clears the modified flag, so the later close does not write. Cancel returns false, and so does a failed save. The main window asks each form in turn, and only then closes the subwindows. The closeEvent fix must also restore design mode before it ignores the event. SavePageText switches to LF line endings, because with CR LF sh reads "{" as "{\r". The test pins the bytes "a\n\nb\n".